The rectangle-shaped plan objects (box, ellipse, barcode, text) each carry an identical block of overrides for bounds, creation, hit-testing, handles, moving, invalidation, resizing, corner storage and corner-key recognition. Each one only forwards to the same shared rectangle helpers. Any fix to rectangle behaviour has to be copied into every class, and a new rectangular object has to copy it again. I want that behaviour defined once and shared by all of them. Saved plans, editing and hit-testing must behave exactly as they do now.

Today TPlanBox, TPlanCircle, TPlanBarcode and TPlanText derive straight from TLabelObject. Each one overrides GetBounds, CreationStep, IsContainer, HitBody, IsKnownProperty, HitHandle, MoveTo, Invalidate and ResizeByHandle. Those overrides do nothing but forward to RectGetBounds, RectCreationStep, RectHitBody, IsCornerKey, RectHitHandle, MoveCorners, RectInvalidate and RectResizeByHandle. Each StoreProperties also calls TLabelObject::StoreProperties and then StoreCorners. TPlanCircle's LoadProperties and TPlanLine's LoadProperties only call the base version. None of this differs between the classes.

I'll add an intermediate rectangle base class in its own header. It holds those forwards, the corner storing in StoreProperties, and a false IsContainer. The four classes then derive from it and keep only what is really theirs: type name, Duplicate, Draw, and their extra properties. The subclasses call the new base's StoreProperties first, so corners still come before their own keys. That order is worth a comment at each override. I drop the pass-through LoadProperties overrides, since inheriting the base does the same thing. TPlanText's header and any other rectangle-style object still need a look to switch base. Composite and picture probably inherit through TPlanBox.

While I'm in LoadProperties, I'll replace the TryStrToInt guards with StrToIntDef, passing the current value as the default. A missing or malformed value still leaves the field unchanged. One difference is that SetCornerRadius now always runs, even when the value is bad. I need to confirm it has no side effect beyond storing the radius. Tests should cover several things. Corners should round-trip through store and load for box, ellipse, barcode and text, in the same key order. Corner keys should count as known properties. Handle numbering and body hits should be unchanged. A malformed CornerRadius, DataOrigin, FontSize or AutoCenter should keep the value that was there before.